The clip generator writes two clip sets: one with each clip just under its own read limit, and one that fits the merge buffer. The first set overflows the merge buffer, so clipmerge can never finish it cleanly. Now that the benchmark fails any run that does not end with the normal completion line, drop that set. `make_sequence clips` should write only clips that clipmerge accepts in full, filling the buffer within a frame per clip.

Today `clip_frame_count` takes a `ClipSizes` switch. With `kNearLimits` it returns the whole frames that fit the clip's own limit. With `kFitMergeBuffer` it scales each limit by `kMergeBufferBytes` over a compile-time sum of all limits. That sum and the per-clip limit are both rebuilt locally from `kLastLargeClip`, `kLargeClipLimitBytes` and `kSmallClipLimitBytes`. The near-limits set is far more than the merge buffer holds, so clipmerge cannot complete it, and the stricter benchmark would mark that row failed every time. I am removing the switch and keeping only the fit-the-buffer sizing. `make_sequence` loses `clips-fit`, `clips` takes its meaning, and the benchmark's two clip sets become one.

Rather than copying the limit rule again, I will take each clip's limit from `clip_read_limit` and sum it over clips 1 to `kClipCount`. That function probably lives with clipmerge's own code, so the generated sizes follow clipmerge if its limits ever change. Each share is rounded down to whole frames, so the total stays within the buffer. The tests should pin the frame counts: 34 for clips 1 and 21, 11 for clips 22 and 67. They should also feed every clip through `check_clip` in order, expecting `kFits` each time and a 9,760,000-byte total, and show that one more frame per clip would overflow the buffer.